The respawner's message queue is created open to every account (IPC_CREAT | 0666). Any local user can post restart requests, which can stop the forwarder, or fill the queue so that real requests never get through. The queue should belong to the gateway's own account, so that only that account and its group can post and only the owner reads. A queue left behind with the old mode should be corrected. A queue owned by another account should be refused, with a message that says how to clear it.

Today the header defines kQueueFlags as 0x3B6, which is IPC_CREAT | 0666. The respawner and each sender then call ftok and msgget with that value on their own. msgget with IPC_CREAT never changes the mode of a queue that already exists, so a queue created as 0666 stays 0666 until reboot. If another account created the key first, our processes quietly talk through that account's queue. Changing the constant alone would fix neither case. I will define kQueueMode as 0620 and build kQueueFlags from IPC_CREAT, which needs sys/ipc.h in the header. I will also add one function, OpenQueue(std::string *error), that both the respawner and the senders use. After msgget it runs IPC_STAT. If msg_perm.uid differs from geteuid() it fails with EPERM and an error text naming the ipcrm command. If the permission bits differ from kQueueMode it sets them with IPC_SET. An EACCES from msgget also gets a hint that the queue belongs to another account.

The callers in the respawner and gwcfgd need to switch to OpenQueue. The header comment should say that both sides open the queue this way. The namespace test should create the old 0666 queue and fill it with messages of a type nobody reads. It should then check that requests still arrive, that the mode ends up as 620, and that gwcfgd logs the full-queue message with the count of messages it took off.